When the readings of a read cycle cannot be loaded, the cycle-readings loader reports only a bare driver error through a separate accessor after returning false. That error has no context and no caption. I want it to report failures the way the bill-fields and day-interval loaders are being changed to. That means a complete message naming the read cycle, captioned "Data Analysis", so callers can show it directly.

Today TCycleReadings::load returns a bool. On failure it stores session.lastError() in m_lastError, and callers probably read that back through lastError() and wrap it themselves. The neighbouring loaders are moving to returning a TResult from KorvelMessages.h. TBillFields::Load, TDayIntervalLoader::load and LoadAllDayIntervals all build "… of read cycle %1 could not be read: %2" with the "Data Analysis" caption. Leaving this class on bool plus accessor would keep two error conventions side by side and push message formatting onto every caller. So load should return TResult, and m_lastError and lastError() go away entirely rather than being kept alongside it.

On failure the readings state must stay cleared. m_days is emptied so the cycle has no days, and the header comment should say so. A cycle with no readings is still Done, not an error. Every caller of load() and lastError() needs a look and must switch to the returned result. A test should check that a failing query gives an error naming the cycle id with the "Data Analysis" caption and leaves isEmpty() true, and that an empty cycle succeeds.